Today sonavel always starts the same way: manual gain at 1 and A4 tuned to 440 Hz. Anyone who plays a quiet instrument, tunes to a different concert pitch, or replays files headlessly has to adjust things by hand after start-up, and in headless mode there is no hand to do it. I want `--auto-gain`, `--gain G` (0 to 27) and `--a4 HZ` (400 to 480) to work in both live and headless runs. Malformed or out-of-range values should be refused with a clear one-line reason, and `--list-devices` should still accept no other option.

The parser walks the arguments with `ArgumentReader`. It records each option once in `Seen` through `takeOnce` and checks conflicts in `checkCombination`. It fills a `CommandLine` that has the mode, the device choice and the headless options. Only `--steps` takes a number, through `parseSteps`. Nothing describes how the analysis itself starts, so there is nowhere to carry a gain or a reference pitch. The header gets a `StartSettings` struct with defaults of auto gain off, gain 1.0 and 440 Hz, and `CommandLine` gains a `start` member. The three new options only fill that struct.

For the numeric values I don't want `strtod` as it stands. On its own it accepts leading whitespace, signs, exponents, hex and "inf"/"nan". A new `parseNumberIn` first insists on digits and dots only. It then requires that `strtod` consume the whole string, that the result be finite, and that it fall within the inclusive bounds. Text like "1.2.3" or a lone "." passes the character filter, but `strtod` stops short of the end, so the string is rejected. Gain is bounded by 0 and `kMostStartGain` = 27, which is the slider's full trough (3 cubed). The A4 bounds reuse `kLowestReferencePitch` and `kHighestReferencePitch` from the note table header, so the parser and the table agree on one range. The refusal messages name the range and quote the offending text, in the same style as `--steps`.

On combinations: `--headless` already refuses device options, but these settings matter there just as much, so I leave them allowed. `--list-devices` opens nothing and analyses nothing, so the existing "takes no other option" refusal is widened to cover auto gain, gain and A4 as well as device choice. Each new flag goes through `takeOnce`, so repeating one is refused like any other option.

Applying the settings belongs here too. `applyStartSettings` writes `tuner.referencePitch`, positions the slider with `setGainSlider` (cube root, clamped at the slider end), then calls `updateInputGain`, then `setAutoGain`. The order matters. `updateInputGain` returns early once `tuner.autoGain` is on, and `setAutoGain(true)` seeds the automatic state from the current `inputGain`. So the manual gain has to be stored first, which lets auto gain start from the user's chosen level rather than from 1. `main` calls this right after a successful parse and before the mode switch. That means start-up, which builds the note table, probably sees the new reference pitch. I should confirm that `buildNoteTable` does run after this point on both the live and headless paths. Help and version also pass through it, which is harmless.

Because the slider stores the cube root as a float and `updateInputGain` cubes it back, the starting `inputGain` is only approximately the requested value. That is fine for a gain, but a test should compare with a tolerance. The note table scales by `referencePitch / kStandardPitch`, so at 440 it stays bit-identical. That is the property that keeps existing headless score outputs stable.

Tests should pin the following. `--gain 27` and `--gain=0` are accepted. `27.5`, `1e1`, `0x1`, `inf`, `+3` and empty text are rejected. `--a4 399.9` is rejected, while `400` and `480` are accepted. Duplicates of each flag are refused. `--list-devices --a4 440` is refused. `--headless f.wav --auto-gain --gain 8` parses. After `applyStartSettings`, gain 8 yields a slider near 2 and an `inputGain` near 8, auto gain starts from that level, and a 440 reference leaves the note table unchanged.